When a remux session is stopped, its teardown runs on a detached thread and can keep going after the stop returns, for as long as the producer's wait allows. If the process ends in that time, the teardown can still be stopping the session's server and closing its cache and demuxers while the process's statics are being destroyed. The process should be able to wait, for a bounded time, until every stopped session has finished tearing down before it exits.

Today `HLSRemuxSession::stop()` cancels the provider's waiters and interrupts each demuxer. It then moves everything it took into a thread named "sess.teardown", detaches it, and that thread calls `tearDown` with `teardownProducerWaitSeconds`. Nothing records that the thread exists. Once detached, the process has no way to know whether any teardown is still running, so at exit one can race the destruction of statics.

I keep a process-wide count of running teardowns, with a mutex and a condition variable. `stop()` increments the count before it spawns the thread. The thread decrements it and notifies only after `tearDown` has returned, which is the point where everything taken has been released. A static `awaitTeardowns(within)` waits on the condition until the count is zero or the time is up, and returns whether it reached zero. I allocate the shared state once and never free it, because a teardown that outlives the wait may still touch it while statics are going away. Joining the threads instead would mean keeping handles across many sessions, and it would leave no way to set a bound.

The engine side still has to call this at process end, through its end-dispatch hook, with a bounded wait, and log when teardowns remain. That wiring belongs in another file. The test should stop a few sessions and then await them. Afterwards no "sess.teardown" thread should be left, the segment folders should be gone and the ports should be closed, and a second await with a zero timeout should return true right away.